Registry keys in the CorLink/IPX transport code are opened and closed by hand. Each function calls RegOpenKeyExA or RegCreateKeyExA and must remember RegCloseKey on every path out. The peer transport carries its own closing wrapper for the same job. This is repetitive and easy to get wrong whenever an early return is added.

In this file, reading a nickname subkey's values and walking the subkeys of the settings key should close their handles automatically. Behaviour stays the same: the same values are read and the same false results are returned when a key cannot be opened or created.

Right now readLogicalPort opens the named subkey with RegOpenKeyExA and KEY_READ. It chains four readFixed calls: Address for 6 bytes, NetAddress for 14, AdapterType for 1 and PortType for 2. It stores the result in a local so it can call RegCloseKey before returning. forEachSubkey creates or opens kSettingsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and enumerates subkeys into an 81-byte name buffer. It stops when RegEnumKeyExA fails or the visitor returns false, then closes the key by hand. Both functions work, but the close is tied to the shape of the control flow.

The project is moving to a shared owning handle declared in platform/registry_key.h. openRegistryKey returns a RegistryKey that tests as false on failure, exposes get(), and takes a flag that chooses create over open. The other call sites are being converted the same way: initialise, moveAdapter, setNickname, and the peer transport, which drops its PeerKey struct. So I use that helper here too rather than writing another local guard like PeerKey.

With ownership in the handle, readLogicalPort can return the readFixed chain directly. The short-circuit order stays the same. KEY_READ stays for the subkey, and create-with-KEY_ALL_ACCESS stays for the settings key. forEachSubkey passes key.get() to both RegEnumKeyExA and the visitor. The visitor receives only the raw HKEY, so it must not keep it past the loop; the existing callers probably don't, but I should check. I also need to confirm that openRegistryKey's create path uses REG_OPTION_NON_VOLATILE as the old code did.

A test should cover four things. A missing subkey makes readLogicalPort return false. A value of the wrong size makes it return false. Enumeration visits every subkey and stops early when the visitor says so. No handles are left open after either function returns.